When a node starts, each network device is wired up by the container's main process id. So every device resolves that process's network namespace again on its own, and the namespace is only settled per device. All of a node's devices should use one namespace handle per start, taken from the main process once, so that they all land in the same namespace.

Right now createNetworkDevice takes the main process `pid`, and links::BuildNetworkDevice gets that pid. Probably it opens the namespace from the pid each time it runs, so every device reopens it. The result already carries a `built->ns` shared_ptr to a const links::NetNamespace, which is passed to dhclient4. The namespace object therefore exists already, but it is made per device. I want the caller to open it once per start and hand the same shared handle to each device. That is also what the header comment will say.

I will change the signature to take a `const std::shared_ptr<const links::NetNamespace>&` in place of the pid, include the netns header, and pass `ns` to BuildNetworkDevice. Its overload or signature has to change to match. I still need to check the start path that loops over the devices: it must open the namespace from the pid once and report an error if that fails. I also need to see whether `built->ns` is now just the same handle. A test should check that several devices, including one with DHCP, all share one namespace instance.